The simulated ADC noise needs to be better and cheaper. Today each sample's noise comes from a large table of sums of four uniform values that only roughly follows a normal curve and is clamped. The hash that picks values from it is a plain multiplicative one. Every input also pays a per-sample multiply. I want each input's noise to be properly normal with the configured amplitude after oversampling. I want it deterministic in sample time, unrelated between neighbouring samples and between inputs, and cheap to produce for all eight inputs.

Right now `noise_` holds 2^16 int16 values built from four xorshift uniforms summed and divided by 37. `NoiseIndex` takes the top `kNoiseBits` of t times the golden-ratio constant, and each input apparently reads at an offset of `kNoiseLaneOffset`. `Lanes` then gives each input a `mul` and a Q10 `noiseGain` that are applied per sample. The shape is only approximately normal, with truncated tails. The table is 128 KB. The Fibonacci-style hash of consecutive times is structured rather than well mixed. Every input on every sample does a gain multiply and a shift. I could enlarge the table or add uniforms, but that keeps both the memory and the weak hash.

My plan is 256 exact normal quantiles at standard deviation 1024, computed once by bisection on erfc. A splitmix-style finaliser turns the sample time into 64 mixed bits, and each of the eight inputs takes one byte. That ties `kChannels` to 8, which should be kept in mind. Per call I precompute a 256-entry code table per input with gain, range multiplier and oversampling already folded in, so the inner loop becomes a lookup.

Edge cases: the quantile set is symmetric, but the shift on negative products rounds down, so a small bias may remain. The largest products stay well within int32. Results still go through `Clip`. Removing `SignalCode` means the trigger path needs a look for whatever replaces it. Tests should pin determinism in t, table symmetry, a standard deviation near the expected codes (with a tolerance for the 256 discrete levels), and low correlation between inputs and between neighbouring samples.